Another drawing needs the same basic SVG pieces that the match pictures already use: writing pixel numbers with at most two decimals, joining two of them with a separator, drawing a line of text, and choosing a round step between grid lines or labels. Today these helpers can only be used inside the picture code's own source file, so a second chart would have to copy them. They should be shared through the header instead, so every drawing formats numbers and text the same way.

Right now `append_number` and `append_pair` live in the implementation file's anonymous namespace, next to the picture's layout constants. `nice_step` sits there too, after `points_text`. Text elements are built inline wherever they are needed. I'll move these three out of the anonymous namespace into `napinavost::ranking` and add `append_text`, which writes a `<text>` element with a class, a text-anchor defaulting to "start", and x and y run through `append_number`. The text itself is inserted as given, so the caller is responsible for escaping it. I'm keeping the layout constants and the other helpers, such as `append_point`, private, because those measures belong to the picture alone. Since `nice_step` returns `std::int64_t`, the header needs `<cstdint>`. The default argument for the anchor goes only in the declaration.

The inline text building in the picture code probably should switch to `append_text`, and I still need to check each spot to make sure the output stays byte-identical. Tests should pin that down: rounding to two decimals in `append_number`; `nice_step` picking the first of 1, 2, 5 times a power of ten whose pixel span is at least `pixels`, with its large-step cutoff; and the exact markup from `append_text`, including the default anchor.